The helper that picks an entry from a combo box's drop-down in our UI tests builds and sends its own mouse press/release events instead of using the same click path as the rest of the test helpers. I want one consistent way to click, so behaviour and fixes stay in a single place.

Right now chooseListEntry works out the centre of the entry's visual rect, clipped to the viewport, and calls moveMouse on the viewport. It then hand-builds a QMouseEvent press and a QMouseEvent release with a left button at that point, maps the point to global coordinates, and sends both with QCoreApplication::sendEvent before calling processEvents. That duplicates what a general click helper should do. If the shared helper ever changes, for example to post events differently or to set extra state, this path would silently diverge.

I'll replace the hand-built events with a call to click(view->viewport(), at). I need to confirm that click exists in this header, takes a widget and a QPoint, and sends a left press and release in local coordinates like the inline code did. The processEvents call and the fallback that runs box->hidePopup() when the view stays visible stay as they are. A test should check that selecting an index through a real combo popup still updates currentIndex and closes the popup.